Signing in with the browser stops too early. The loopback redirect's code and state are parsed, but the code is never redeemed at the token endpoint, so no refresh token is ever stored. The code needs to be exchanged for tokens with the PKCE verifier, the exact redirect URI, the client id, and a client secret when one is configured. A refusal from the endpoint should come back as a readable sign-in failure, not as silence.

At the moment the tests cover reading the browser's request line into a redirect with code, state and error. Nothing turns that code into tokens. The TokenClient already carries the token URL, client id, scope and secret. There is probably a refresh path that posts a form through the HttpsClient interface and parses access_token, refresh_token and expires_in into tokens with an absolute expiry. The authorization-code grant should reuse that parsing and error reporting instead of getting its own copy, so a 400 with invalid_grant reads the same way here as it does in refresh.

I'll add an exchange function that takes the client, code, redirect URI, verifier and the current time. It posts grant_type=authorization_code with the fields in a fixed order and appends client_secret only when the secret is set. The order is fixed so the form can be asserted byte for byte. Every value must be form-encoded. Codes often contain "/" and "+", loopback redirect URIs contain ":" and "/", and desktop secrets can contain "/". A raw "+" would decode as a space and the server would refuse the grant. The result is a SignInResult: kSignedIn with tokens, or kRefused with a detail string.

For the test I'll reuse a canned-response HTTPS client from a shared test-support header, which probably needs creating or extracting. The test pins five things: the exact URL, the exact encoded form, the signed-in outcome, the refresh token, and an expiry of 1060 for expires_in 60 at time 1000. It also checks that a 400 invalid_grant response is refused with the detail "the token endpoint answered 400 invalid_grant".